When the slideshow is drawn inside another program's window, taking the next picture from the saved current-directory list must not change that list file. Another running instance probably depends on the file, and a preview quietly using it up or deleting it breaks that instance. In this mode the list should be read once and walked through in memory, in the same order as usual, with the file left exactly as it was. Separately, the settings round-trip test checks only two of the seventeen numeric design values, so a key that loads into the wrong control or variable goes unnoticed. It should check every one.

TakeFromCurrentDirectoryList currently works directly on the list file. Its existing test shows that each call takes one name and joins it to the stored directory. Once the names run out the file no longer exists, and later calls return the path passed in. That is correct for a normal window. For a window drawn into a host program it is not, because that file probably belongs to whichever instance wrote it. A preview that consumes or deletes it changes what the main slideshow sees next.

I want host window mode to follow the same steps: the first call returns the directory joined with the first name, and once the names are used up it falls back to the argument. The difference is that the list is read from the file a single time and consumed from memory. An easy alternative would be to skip the list entirely in host mode and always return the argument. But then the preview would not match what the user is browsing, so I keep the behaviour the same and only stop touching the file. Reading once also means repeated calls do not reread the file, which would return the first name forever.

The test that pins this down writes a list containing "/photos/2005" and "a.jpg" and creates a window in host mode. The first call must give "/photos/2005/a.jpg" and the second must give back "/x/c.jpg". After both calls the file must still contain exactly those two lines. Checking the file contents, not just that it exists, catches a version that rewrites the file with the consumed line dropped. The in-memory copy needs some care. It has to belong to the window instance, and it has to be filled lazily on the first call, so a window that never asks for a name never reads the file. I still need to check where host mode gets switched on, so that the flag is set before the first call.

The settings test has a separate gap. Today it only checks that sequential_index is 15 and _haut is 111 after LoadSettings. A key wired to the wrong edit, or an edit whose text is never copied into its variable, passes unnoticed as long as those two are fine. Each key already gets its own distinct value, so I pair each of the seventeen edits with its variable. Both the text of the edit and the variable must equal that key's value.

The expected value for Edit_zoom_s_dix and zoom_max10 is 13, not 113 like the surrounding entries. I keep it as the test's fixture defines it. Tagging each failing check with the loop index makes a mismatch point straight at the key involved.